Saved device, project and sequence files lose 64-bit parameter values. A qulonglong beyond what a double holds exactly is written as a double, so it reads back rounded. A qlonglong outside that range is rounded the same way. All-ones 64-bit values come back as something else. Such wide numbers need to survive a save and load exactly. The loading side also needs one place that turns whatever a parameter arrived as into an unsigned 64-bit value, or refuses it. That covers a whole number, a whole double, or a decimal string. Files written before this must still read.

Today ParamJson::toJson sends Int, UInt and LongLong straight into a QJsonValue from toLongLong. QJsonValue stores numbers as doubles, so a qlonglong with a magnitude past 2^53 can be silently rounded. ULongLong is cast to double when the policy allows it, which keeps the sign but rounds just the same. Nothing marks the value as damaged, and a reload gives a neighbouring number.

I'll keep numbers as JSON numbers while they are exact in a double: every integer from -2^53 to 2^53 is. Outside that range I'll write the decimal string from QString::number, which is exact. I'll split LongLong from Int/UInt, because those two can never leave the range, and add the range check to ULongLong. SkipUInt64 still returns false before any of this. I considered always writing 64-bit values as strings, but that would change every existing file and every small value for no gain. Splitting values into high and low halves would need a new file format.

Because a wide value can now come back as a string, readers need a converter. I'll add toUInt64 with an ok flag. Int and LongLong count only when they are non-negative, and UInt and ULongLong always count. A Double counts only when it is finite, whole, at least 0 and below 2^64. I'll use the literal 18446744073709551616.0 as an exclusive bound, since casting a double at or past 2^64 to quint64 is undefined. A QString is trimmed and parsed in base 10. Anything else fails and returns 0. Probably the callers that read 64-bit parameters, and the header's declaration, still need a look so they use this instead of toULongLong.

Tests should round-trip 2^53, 2^53+1, all-ones 64-bit, and large negative qlonglongs through device, project and sequence files, and get exact values back. Files written earlier, where these values are plain numbers, must still load. toUInt64 needs checks for a negative input, a fractional double, infinity, 2^64 as a double, and strings with surrounding whitespace.